On MinGW builds, a worker thread that calls TThread::Synchronize sometimes never returns. This happens even after the main thread has run the queued method through CheckSynchronize, or after RemoveQueuedEvents has dropped it, so the worker hangs for good. Synchronize should return reliably once its request has been run or dropped, on every toolchain we support, and should still rethrow any exception the method raised. A stuck worker freezes the whole application, so this needs fixing.

Right now each SyncRequest holds a std::atomic<int> state. Synchronize calls state.wait(kQueued). The Finish helper stores kRan or kDropped and then calls notify_all on that atomic. On MinGW, libstdc++ has no futex behind atomic wait and uses a fallback, and that fallback has been seen to miss a notification, so the caller never wakes. Finish also runs outside the lock in CheckSynchronize. The request lives on the caller's stack, so once the store lands the caller may return and destroy the request while notify_all is still touching it.

I'll make state a plain State guarded by Dispatch::lock and add one condition variable, finished, to Dispatch. Synchronize takes d.lock and waits on finished with a predicate that state is no longer kQueued. The predicate also covers spurious wakeups. CheckSynchronize already calls guard.lock() after running the method, so I set kRan after that point and notify while holding the lock. RemoveQueuedEvents already holds the lock while it unlinks requests, so it sets kDropped there and notifies. The condition variable lives in Dispatch, which outlives any request. The caller can't get past the wait until the lock is released, so nothing touches the request after it's handed back. Because the store to error happens before the locked state change, the mutex orders it ahead of the caller's read. Many Synchronize callers share finished, so notify_all has to stay. Each waiter rechecks only its own request.

A test should run several workers calling Synchronize in a tight loop while the main thread pumps CheckSynchronize, and check that every call returns. It should also check that a request dropped by RemoveQueuedEvents releases its caller, and that an exception thrown in the method reaches the caller.